The save-folder check command only works on Linux-style systems. It calls POSIX open, close and unlink to test whether the folder is writable. It decides that a path is "complete" with a rule and a hint written for Unix, namely "/home/你的用户名/Videos/Ravlo". On Windows it does not build, and even if it did, the guidance would be wrong. The check should work on every supported system. Its hint text and its writability test should fit the host.

Right now check_dir trims the raw path and rejects anything that is not absolute according to fs::path::is_absolute. The rejection carries a fixed hint that shows a /home/... example. For a directory, it opens a probe file named kProbeFileName with O_WRONLY|O_CREAT|O_CLOEXEC. On failure it logs strerror(errno) and answers "这个文件夹没有写入权限". On success it closes and unlinks the probe. None of that compiles on Windows. The hint would also be misleading there. On Windows, is_absolute already rejects "\foo" and "C:foo", which are not full paths in the user's sense either.

The config code is already moving its OS calls behind a platform layer, so I'll do the same here rather than sprinkle #ifdefs in the command. Three calls go in. platform::is_full_path(trimmed) decides whether the text is a full path. platform::full_path_hint() supplies the message. platform::probe_folder_write(path, kProbeFileName) returns a result whose error() text still goes into the existing log_warn line.

The answer strings and their order stay as they are. A relative path that happens to exist still gets the same existence flag. The status and is_directory checks are untouched. The probe must still remove its file afterwards and must not clobber anything.

Tests should cover several cases. A drive-relative Windows path must be rejected as not full. A read-only folder must produce the no-write-permission answer and a log entry. A successful probe must leave no file behind on both systems.